The parameterized tests over the built-in scenes each repeat the same setup: find the scene by name, load it, check that it loaded, and build the world. The copies have already drifted apart. The rest test never checks that a built-in scene loads without warnings, and when a scene name is missing from the registry, the failure message does not say which name it was. I want all these tests to set up a scene the same way, check the same things, and report the scene name when setup fails. That makes new scene tests cheap to add and their failures easy to read.

Right now both `StaysFiniteAndInsideTheWorld` and `SettlesAndKeepsItsShapeUntilTouched` loop over `BuiltinScenes()` looking for `GetParam()`. Each then asserts the pointer is non-null, calls `LoadScene`, asserts `load.scene` and builds with `BuildSceneWorld`. Only the stability test also expects `load.warnings.empty()`, and neither `ASSERT_NE` prints the name. So the rest test could run on a scene that produces warnings without anyone noticing, and a typo in the parameter list would give an anonymous failure.

I'll pull this into one helper in the anonymous namespace that takes the name and a `SceneWorld&` out-parameter. It has to return void because gtest's `ASSERT_*` macros return from the enclosing function, and they only compile in void functions. So returning the world by value isn't an option unless I give up fatal assertions. The catch is that a fatal failure inside a helper only ends the helper, not the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops before dereferencing `s.world` on a world that was never built. The helper puts the warnings check and the name in its messages, so both suites now require that built-in scenes load cleanly. This depends on `SceneWorld` being default-constructible and assignable from what `BuildSceneWorld` returns; I still need to check that its members, probably an owning pointer to the world, allow this.

Nothing else needs to change beyond those two call sites. After the change, a missing or broken scene name should abort the test early with the name in the message rather than crashing on a null world. The rest suite now also fails on scenes that load with warnings. If one of its parameters currently does, that scene has to be fixed rather than the check relaxed.